The meter's connection and head identity (connected flag, device type, channel heads, current channel) still sit in the catch-all application state that every window shares. They should live apart from the general state so meter identity has one clear owner. Tests and benchmarks must still be able to set up heads and channels.

Right now the energy file test sets up its heads by writing straight into App().Channels[1].HeadName and HeadSerial, and it selects the channel through App().CurrentChannel. Once Connected, DeviceType, the name tables, Channels and CurrentChannel move out of AppState, those writes no longer compile. Production code should read them through a read-only Meter(). Tests need a writable handle, so they go through TestMeter() from the test support ProgramState header. Letting tests write through Meter() would make the production accessor mutable just to suit the tests, so I'd rather keep that door closed.

This test is about a saved run naming the head that measured it after a channel change. The setup moves over unchanged: channel 1 gets PE10 with serial "; s/n815", three pulses are logged, then CurrentChannel switches to 1. The expectation stays the same too: the header still names PE25; s/n4711. The test's value lies in that expectation. The run must not pick up the newly selected head from the meter identity. Every other test that touches Channels or CurrentChannel needs the same rewrite.